When login or registration fails, the client only logs "authentication failed" and never says why, for example a wrong password, a refused registration or a dropped connection. Users and maintainers need the engine's real failure cause in the log so they can diagnose problems without turning on debug output.

Today the client's handlers take only a bool, or nothing at all for OnDisconnected, so TCore has no cause to report. The session code in the other file works around this by matching prefixes of the debug text in OnDebug, such as "Authentication failed", "Server " and "Disconnected: ". That breaks as soon as the engine rewords a message. The engine now passes a TXMPPFailure to AfterAuthenticate, AfterRegistered and OnDisconnected. Every handler has to take the new parameter or it will no longer be assignable, so TCore must change along with Session.

In TCore I append FailureReason(failure) to the authentication-failed log line. For now the registration and disconnect handlers accept the failure but ignore it. The wizard still gets only the bool, and the disconnect log stays "*** Disconnected ***". A test should check that a rejected login logs the engine's reason text, and that a user-initiated close, where Kind is ClosedByUser, does not overwrite an earlier reason in the session.